When the Doble test plan import can't open its file, the error box shows the path exactly as stored. A path with non-ASCII characters then shows as garbled text. The message should show the file name readably, the same way other file-error messages across the app are being fixed to do.

ImportDoblePlan calls ReadDoblePlnFile on doblePath. If that returns nothing, it hands doblePath.c_str() straight to ErrorBox's "%s". The dialog layer probably reads those bytes in a different encoding from the one the path string holds. An accented folder or file name would then come out as mojibake, and the user can't tell which file failed. Converting inside ErrorBox itself would be wrong, because the message text and its other arguments aren't paths. So I'll wrap only the path argument in platform::NameForDisplay from platform/text/cp1252.h, which is the helper the other error boxes now use.

The same treatment applies at every ErrorBox or QuestionBox that prints a file or folder name. That covers plan loading and saving, shot deletion and renaming, merging, export, and opening a folder in Explorer. DebugLog keeps the raw path. A test should feed a path with a non-ASCII character to the failure branch and check that the displayed text names it correctly. A plain ASCII path should come through unchanged.